Fuzz targets that go through the file layer each make a temporary folder under the system temp directory on their first input and never remove it. Every fuzzing run leaves a "zephyra-fuzz-…" folder full of input files behind. The folder should be cleaned up when the target process ends.

Today WriteFuzzInput runs a one-time static initializer. It builds the mkdtemp pattern in a local string, creates the folder, aborts if that fails, and makes the folder the current directory. Because the path lives only in that lambda's local, nothing can find the folder later to delete it. Repeated runs therefore pile up folders in the temp directory. I'll move the path into a function-level static string so it outlives the initializer. After the chdir, I'll register an atexit handler that calls std::filesystem::remove_all with an error_code, so a failure to delete never turns into an exception or a crash at shutdown.

The static string is constructed before the initializer runs, so its destructor runs after the atexit handler, and the path is still valid when cleanup runs. Removing the current directory is fine on POSIX. Cleanup only happens on a normal exit, not after std::abort, which probably suits keeping crash evidence anyway. A test should check that the folder is gone after the process exits normally, and that writing nested names like "data/level01/rooms.txt" still works.